Every lh5 coder is expensive to set up. In the decoder, all three Huffman tables carry storage sized for the largest case, even though two of them use a much smaller lookup. Creating a coder also zero-fills its entire working memory, including large buffers that are always written before they are read. The input read buffer is larger than it needs to be. Archives with many small members therefore pay in both memory and time for each member. The aim is a smaller, cheaper coder with byte-for-byte identical results. Table building must also reject more symbols than a table can hold.

Today there is a single table type, `CTableLh5`, and the caller picks the lookup width on each call: `BITS_TABLE_C` (12) for the literal/length table, and `BITS_TABLE_PT` (8) for the T and P tables. `make_table` and `Unique` store that width in `m_nBitsTable` and fill `m_awTable` directly. So `clTableT` and `clTableP` probably carry a 12-bit table's worth of entries, and maybe tree nodes too, that they never touch. `make_table` also never compares `nSymboles` against what the arrays can hold.

I want the width tied to the storage. There will be one table type for C and one for T/P. Each owns arrays of its own size, and the shared builder works through `m_pwTable`, `m_pwGauche` and `m_pwDroite`, with `m_nBitsTable`, `m_nNoeuds` and `m_nSymbolesMax` fixed per type. Keeping the width as a parameter would leave room for a caller to pass 12 to a table sized for 8. Once the type carries it, the constants in this file and the extra argument at every call site go away. The builder then refuses `nSymboles > m_nSymbolesMax` up front and checks nodes against `m_nNoeuds`. Because `INVALIDE` is 0xFFFF, the free-pattern fill can be a byte `memset`, and a `static_assert` guards that assumption.

For setup cost, `pclContexteCodeur` should use plain `new T` rather than `make_unique`, so that only member initialisers run. The encoder's `abyFenetre` then no longer needs a zero initialiser, though I still need to check that its match comparison stays within `FENETRE` once the 8 spare bytes are gone. The encoder constructor can fill `anTete` and `anLien` with `memset`, since `AUCUNE` is -1. I am also dropping `PIECE` to 16 KB, which leaves the decoder's refill logic unchanged apart from the chunk size.

The tests need to switch to the new types and drop the width argument. They should keep checking that every code in a C table looks up to its own symbol, and that free patterns, both in the table and below it, read as `INVALIDE`. A new case should feed one more symbol than `NPT` to a T/P table and expect it to be refused.